Payment methods and charges carry no record of the bank environment they belong to. When a method that was set up against a test environment is later switched to production, its earlier test charges look just like real ones. The database needs to remember each method's environment, and also the environment each charge was made in, fixed at creation time. Existing databases from earlier versions must upgrade cleanly. Everything that already exists should be treated as production, and server archives must keep accepting rows.

The schema upgrade runs through a numbered list of steps returned by Passos. The latest step, 6, added datapagamento to transacoes and site to empresa. Neither meiopgto nor transacoes has any column for the bank environment. ColunasTransacoes extends the base column list with the columns added later. On PostgreSQL, AtualizarEsquema creates the historico archive with LIKE transacoes and then adds only datapagamento to an archive that already existed. So a charge cannot say which environment it came from. Reading the method's current setting instead would be wrong, because that setting changes when the method moves to production.

I'm adding step 7, which puts a nullable ambiente INTEGER(1) on both meiopgto and transacoes. A null value reads as production, so every existing row keeps its old meaning and there is no backfill UPDATE to run. The value lives on the charge itself, not as a lookup through the method at read time, because a charge must keep the environment it was made in. ambiente also joins ColunasTransacoes. That list probably drives the move into the archive, so a PostgreSQL archive created before this step would break archiving. For that reason I'm turning the single ALTER for datapagamento into a loop over both column definitions, each with ADD COLUMN IF NOT EXISTS.

Tests should start from a database as the earlier version left it, with no ambiente anywhere. They should check that the existing method and charge load as production, and that a method's environment saved through GravarMeioPgto reads back from both loaders. They should also check that a charge's environment survives a move to the archive. The existing index test that rewinds to version 3 must now drop both new columns as well.